The file-local helper that turns one property of a control's state into the value the page shows sits in the middle of the `WebForm` member definitions, between `State` and the listener-reporting code. That makes the file harder to read and means no member defined earlier can call it. I want the file's private helpers gathered at the top, before any `WebForm` members, with no change to what the page receives.

Right now `ValueOf` lives in an anonymous namespace placed after `WebForm::State`. It switches on `form::Property` and returns a `val` for the caption, text, visibility, enabled flag, selection, back colour (through `CssColour`) or current row. If none of the cases matches, it returns `val::undefined()`. Its comment says it exists so each report carries the changed value, and the page does not have to ask for every control's whole state once per property while showing the start-up state. Because it is defined partway down, only code after `State` can see it. Any member above that wants the same per-property value, such as the constructor, listener setup or anything near the top, would have to duplicate the switch or forward-declare the helper.

I'll move the whole anonymous namespace, comment included, to just after `using emscripten::val;` and before the `WebForm` constructor. I'll keep its body exactly as it is. I prefer this over adding a forward declaration, because a file-scope helper defined once at the top is the plainest layout and keeps internal linkage. Nothing else in the file needs to change. `CssColour` must still be visible at the new position, which it probably is through an include, but I should check. Behaviour is identical, so existing tests of reported values should still pass. A test pinning each property's reported value, and the colour's CSS form in particular, would guard against later edits to the switch.